When a user declines the security reset confirmation, the closing note says the reset "did not complete", which reads like a failure. It should instead say plainly that the reset was not confirmed and nothing was deleted, while still naming the run log.

The closing note comes from CompletionText. It takes a single succeeded flag and picks between "completed" and "did not complete". TerminalSession::ShowCompletion and ConsoleSession's forwarding wrapper just pass that bool through. The caller in ProgramMain gives it outcome.completed. So a declined reset and a real error look the same to the user. A bool cannot tell three endings apart. I am replacing it with a three-way RunEnd (completed, failed, declined) in the session texts header. I chose an enum over a second bool because two flags would allow meaningless combinations. The enum is also clearer at the call sites.

Every ShowCompletion override needs the new parameter. That covers the InteractiveSession interface, the terminal session and its console wrapper, and probably the Qt session. ProgramMain maps outcome.completed to kCompleted, else outcome.declined to kDeclined, else to kFailed. If completed is true, it wins over declined. The tests should pin the exact declined text for "C" ("Security reset not confirmed: nothing was deleted.") with the run log line. The existing completed and failed messages must stay unchanged.